When a worker reuses its curl handle for many transfers against the same cookie jar, it switches the jar's cookie engine on again for every transfer. Each time the library leaks a list entry, so long-running workers grow steadily. The jar should be hooked up once per handle and stay hooked up.

Right now configure calls plan.cookies->attach(curl) every time a plan carries a jar. The handle is reused across transfers and touched only by the worker thread. A reset of that handle keeps the cookie engine running, so attaching again on the next transfer adds nothing useful. It costs a list entry in the library each time, and a worker serving many transfers through one jar leaks memory in proportion to the transfer count. My fix is to remember the jar the handle already runs, as a const HttpCookieJar* member initialised to nullptr next to handle_. configure attaches only when plan.cookies is set and differs from that pointer, then records it. I keep the check in the worker and leave attach alone because only the worker knows which handle it is configuring.

Some edge cases still need a look. A plan without cookies leaves the engine and the remembered jar as they are, which matches what a reset does today. If the handle is ever recreated rather than reset, the remembered pointer has to be cleared at that point, so I need to check where handle_ is rebuilt. A test should run several transfers through one worker with the same jar and assert that attach runs once. Switching to a second jar should attach again.